The record command's cached-trigger wait and its recording wait only sleep. While waiting, nothing takes the camera's live event batches the way a viewer would. So the recording path is not exercised under realistic conditions, and the live queue can simply pile up. Both waits should consume and discard live events, as a real viewer does, while still stopping on disconnect or when the recording duration elapses.

At present, `cmdRecord` handles the cached case by holding `mutex` and calling `cv.wait_for` in 20 ms steps until `edgeSeen` is set or the camera disconnects. After that it sleeps in 5 ms steps until `streamTime()` reaches `recordStart + seconds * 1000000`. Through the whole session nobody calls `cam.getNextEvents`. That is unlike a viewer, which keeps pulling live batches while recording. The recorder path, the trigger cache and status counters like `eventsWritten` are therefore never tested alongside a live consumer. I'll replace both waits with loops that call `cam.getNextEvents(live)` and drop what comes back. A 2 ms sleep only happens when that call returns false, so the loop doesn't spin when the queue is empty.

In the edge wait I unlock `mutex` around the fetch and sleep, then lock it again before checking `edgeSeen`. I don't want to hold the lock while pulling events, since the edge is presumably signalled by a callback that probably takes the same mutex. The exit conditions stay the same: disconnect, the edge, or the stream-time bound. The test should pin down that the recording status counts the cached events as well, so `eventsWritten` should equal the number of events in the file.